The payroll test fixtures are tiring to read and write. Each page case and fixture spells out field values as nested brace lists of name/text pairs, plus a separate list for checkbox and radio choices. A large fixture therefore needs clang-format turned off to stay legible, and checking a case means hunting through punctuation. I want the start fields, case inputs and expected texts written as one compact line per group, with text fields and choice fields in the same line. The tests should check exactly what they check today, just in a form that is easier to review and extend.

Today `PayrollStartFields` builds a `MapFieldSource` by assigning a brace-initialised map to `s.texts`. It then sets `CheckBoxDodatkiPotracenia` and `RadioGroupJakaPremia` to 0 in `s.choices` near the end. Tests layer their own values on top through `Set(source, texts, choices)`, which takes a `Texts` vector of pairs and a `Choices` vector of pairs and copies both into the source. `PageCase` carries three parallel members, `inputs`, `choices` and `expected`. `RunPageCases` applies the first two with `Set` and loops over `expected` pairs to compare `fields.Text(name)`. The payslip fixture `CalculatedSalary` is one long `Set` call wrapped in clang-format off/on because the pair syntax is hard to format.

The problem is notation, not behaviour. Splitting text values from choice values means two containers for one idea, "these fields have these values". Pairs of strings in braces take more characters than the data itself.

I plan to use a small helper that reads a string such as "Name=text;Box:choice". `=` marks a text field and `:` an integer choice, and one `Fill(source, spec)` call applies it. A companion `ForEachField` walks the same format and hands each name and value to a callback, along with a flag that is probably whether the entry was a choice. Putting these in a shared field-list support header lets both the payroll support code and the payslip tests include them. Then `PageCase.inputs` and `expected` can become `const char*`, and `choices` and the `Set`/`Choices` declarations can go. I considered keeping `Set` and only flattening the literals. That would still leave two lists per case, so a single string format wins. It also removes the need for the clang-format guard.

Edge cases need care. Values hold spaces, commas and the "zł" suffix, for example "Bez zdrowotnego" and "3020,17 zł". The parser must split only on `;` and on the first `=` or `:`, and keep everything after it verbatim, with no trimming. Expected texts must never contain `;`. In `RunPageCases` the callback ignores the choice flag, so `expected` should only list text fields. The loops filling `Edit1` to `Edit24` and the named edits stay as they are, and the per-row box choices are still assigned directly.

Every existing `PageCase` initialiser has to move from brace lists to the string format, with former `choices` folded into `inputs` as `Name:n` entries. Any other caller of `Set` needs a look. In the payslip tests, the `PercentBonusShowsRoundedWhileTheTotalUsesTheUnroundedBonus` case converts directly. The pinned assertions, such as the "333,33 zł" bonus line, must pass unchanged. That is the real check that the translation kept every value. A small direct test of the parser would also help: text versus choice, a value containing a space, and a value containing a comma.